When the host drags a reserved song several places, the singer queue goes wrong. Each step is sent before the device reports anything, so every step after the first flags the wrong entry as hand-placed. Singer names then stop matching the list. A drag over several places should keep every entry attributed to its own singer.

Right now markFixed(pos) only sets the fixed flag on m_entries[pos] and leaves the order as it is. It relies on the next device report, handled in apply, to rearrange the entries. A drag is a run of one-step reservMoveUp or reservMoveDown calls that all arrive before any report. So the second step's pos points at the entry that got pushed out of place, not the one being dragged. The wrong entry gets marked fixed, and singerAt goes stale in the meantime.

I'm replacing it with moveByHand(from, to). It takes a copy of the entry, sets fixed on it, erases it at from and inserts it at to. The queue then mirrors the move straight away, and each later step finds the dragged entry. If either index is out of range the call does nothing. KarCtrl clamps to for the top and bottom: pos minus 1, but not below 0, and pos plus 1, but not past reservCount() minus 1. At an edge from equals to, and the entry is only flagged. KarSingers::noteHostMoved takes both indexes and now emits singersChanged, since the order changes locally. The test should run two steps before any report, check the singer order, then confirm that the report which follows agrees.